The same "is this character a decimal digit" check is written out by hand in several source files, each with its own private copy. This duplication should go, so there is one shared, locale-independent definition that every caller uses and that cannot drift between files.

Several translation units each carry a private IsDigit in an anonymous namespace that returns true for '0' through '9'. ParseBackupName in the backups code spells the same test out inline as a lambda inside std::all_of. The behaviour is identical everywhere, but the copies can drift. std::isdigit is not a clean substitute: it takes an int and needs a cast for negative chars. So I am putting a single inline IsDigit in the quillon namespace in base/Numbers.h, next to LeadingNumber, and removing the local copies. ParseBackupName includes that header and passes IsDigit straight to std::all_of.

The other anonymous-namespace definitions have to be deleted. Otherwise unqualified calls in those files could become ambiguous once the header is included. Each of those files probably also needs the include, which is worth a check. Behaviour should not change: a name whose part after the last underscore is empty or has any non-digit still yields nullopt. A test should pin down "x_123", "x_12a", "x_" and names with no underscore.